Effects that ship as resources inside the module cannot yet be loaded. The 2D effect and the sprite effect are embedded as resources 101 and 103, and they should load onto a real device straight from those resources, with their parameters and techniques usable. A missing resource must fail cleanly with an invalid-data error rather than crash. No error buffer should be returned when compilation produces no messages.

Existing tests in this device-drawing suite compile effect text that is handed to a helper, and that covers the 2D and 3D variants. Nothing yet proves that loading through D3DXCreateEffectFromResourceA works against a real device: that it finds the resource in the calling module when the module handle is null, compiles it with the usual flags (0x1800), and hands back a working effect. That path is what the application actually uses for its embedded effects, so I want a test on it. I'll probably need to look over the resource lookup itself while I'm at it, mainly the null-module case and the not-found result.

The test loads resource 101 and expects S_OK. The errors pointer must stay null, because a clean compile should not allocate an empty message buffer. PointSize_2D must resolve and SetTechnique("_2D") must succeed. Resource 103 must expose the Sprite_FFP technique, and I pass null for the error buffer there to cover that case too. A missing ID such as 999 must return D3DXERR_INVALIDDATA. Each effect is released before the next one is created so that device references don't leak. Separately, a creation test cuts and corrupts the fixture effect texts and checks that failures return no effect, carry a message, and leave the device refcount unchanged.